The stylesheet-building code in the widget sources does not follow the project's formatting rules. StatCard's value_sheet and update_theme wrap themed_sheet and QStringLiteral calls differently from the layout the formatter expects. Sibling card widgets have the same kind of drift. These sources should be brought into line with the formatter so that format checks pass and later changes stay readable. Behaviour must not change.

StatCard builds its look through themed_sheet. value_sheet passes a stylesheet template together with a value_color substitution. update_theme styles the card frame and the title label, then restyles value_label_ using either custom_color_ or COLORS["text_main"]. The logic is fine, but the line breaks do not match what the formatter produces. In several calls the QStringLiteral opens on the same line as themed_sheet and its string fragments hang at an odd indent. The fix is to break after the opening parenthesis of themed_sheet, start QStringLiteral on the next line, and align the continuation fragments under its first string.

I'm applying the formatter's output rather than hand-tuning a style, so the result stays stable when the formatter is run again. MissionTile, IntelAssetCard, AssetItemCard and DocumentItem get the same kind of reflow. In one of them the formatter splits a long string literal mid-declaration, but the concatenated text is identical. The edge case is literal content: every string fragment has to concatenate to exactly the same stylesheet, with spacing preserved. No behavioural test applies. A format-check run returning clean, plus an unchanged build, is what should pin this down.